`qdf diff` compares lists position by position. Removing one table makes every later table show as changed. A multi-line edited SQL text comes out as one long JSON string that is hard to read. There is also no quick way to print a single value from a document, or to see which <<Name>> parameters a report uses and whether a run needs a value for each. Lastly, nothing shows that git can show document changes through `qdf export`, as the docs describe.

Wanted:
- diff output that matches list elements by content,
- line-level hunks for multi-line texts,
- `get` and `params` commands with clear exit statuses and messages,
- a test proving the git setup works.

Today `diff` walks two lists index by index and prints "PATH: A -> B" for every position that differs. In the edited.qdf sequence, the tables start as ORDERS, CUSTOMERS, PRODUCTS. T1 and T2 are added, then elements 2 and 0 are removed, which leaves CUSTOMERS, T1, T2. The index-by-index output reports three changed tables, even though CUSTOMERS never changed. It only moved. A reader can't tell what was actually edited.

I want lists aligned by content, with each removed, changed or added element on one line. The question is which index to print. A removed or changed element is named by its place in A, and an added one by its place in B. So the expected output becomes:
- ORDERS at tables[0] -> (none),
- PRODUCTS at tables[2] changed to "T1",
- (none) -> "T2" at tables[2] of B.

CUSTOMERS no longer appears. Since the two kinds of index can look alike, I'll put the naming rule in a comment next to the case.

Multi-line texts get their own treatment. When a text spans several lines, like editedSQL with CRLF endings, the output should be the member name followed by unified-diff hunks, "@@ -1,3 +1,2 @@" with " ", "-" and "+" prefixes, like diff -u. Two edge cases matter here. First, the carriage returns must not leak into the output as stray characters. Second, a control character such as ESC inside the SQL must print escaped as \x1B, never raw, because it would otherwise act on the terminal. My test imports two documents from standard input with `import -` (one of them containing an ESC sequence) and checks the exact hunk. The single-line JSON form stays as it is for everything else. The diff case's expected output ends in "flags.", so this expectation only fixes the start of the output, and later members can still differ.

Next, `get` and `params`. Most of their logic sits in other files, so this table only needs to pin down what a user sees. For `get`, I cover:
- several keys on one line, including list elements and nested members, each printed as JSON;
- `-r` printing a text as it is, including the euro sign;
- an element past the list's end, which exits 2 with "no such element (3 in the list)";
- a misspelled key, which exits 2 with a did-you-mean suggestion;
- a damaged file, which still prints what was read and exits 1 with the read error.

For `params`, I cover the table for a legacy file, marking an unused condition as "not used" and showing editedSQL as needed. With `--json`, I use one non-document file and one good file: the good file still gets its object, and the overall status is 1.

Finally, the git integration, which the docs recommend but nothing exercises. I'll write a test that:
1. initialises a repository in the temporary directory, with the user name and email passed inline;
2. sets diff.qdf.textconv to the quoted qdf binary running `export - <`;
3. adds a .gitattributes that maps *.qdf to that driver, then commits a copy of sales.qdf;
4. edits it with `set`, which must exit 0, and captures `git diff` output to a file.

The test expects "database" to change from "SALES" to "STOCK" in the exported JSON. It also expects no added "file" line. Reading from standard input rather than git's temporary path keeps that temporary name out of the export. Git output goes to .git-out so failures can print it. The existing check that no ".qdf-new-" files remain still runs, but only in the first test.